When the settings file gives the client folders or card folder as something other than a plain folder name, such as "../x" or a path, the program uses it anyway, and files end up outside the documents folder. Such values should be ignored in favour of the defaults, and the user should be told once, not at every load.

Today LitParametres reads the Dossiers and Fiches entries and only checks for blanks. Any other stored value becomes RepDossiers or RepFiches as is, so a value like "../x" puts the client folders, their time logs or the cards outside the documents root. I want such a value refused, its default ("~dossiers" or "~fiches") used instead, and a warning naming the field, the bad value and the default. The plain-name check from NomClient probably moves into a shared NomSimple::refus, so the settings loader and the client names use one rule.

The settings are read again each time the main window loads, so warning on every read would nag the user. The header for ShellModule needs an avertitUneFois method that shows a Warning dialog only for a message not yet seen, tracked in a QSet<QString> member for the life of the module. Keying on the full message means a different bad value still gets its own warning. Tests should check that a bad value falls back to the default, and that loading twice shows one message.